Exporting snapshots for a selection of pages is slow: each page is loaded, waited on and saved one after another. A single slow page holds up the whole batch, and a page that shows nothing of its own in time can still leave a file. The export should render several pages at once, report progress in list order, honour abort, and write no file for a page that is missing or painted nothing.

Today ExportSnapshots hands the selection to RunSelectedBatch and calls renderer.DoTheShot for each path in turn. A kNoFile result is skipped so that the previous imgSave is not saved under the wrong name. Every other result is saved. DoTheShot now throws when the capture is null, so a page that painted nothing would fail the batch instead of being skipped. The cure is the renderer's ShootMany, which runs the pages through a pipeline and delivers each shot with its index, file name and image. It is not worth wrapping DoTheShot in a loop, because the thumbnail and CLI paths are moving to the same pipeline.

I use SelectedItemsOf to get the paths, and OrderedBatchProgress so the count advances in list order even when shots finish out of order. Abort goes through shown.AbortRequested as stopAsked. A shot with a null image gets no file, but it still has to mark done, otherwise progress stalls. A failed SaveSnapshot returns false and stops the batch. imgSave is still assigned, because callers probably read it afterwards. Tests should check that pages finishing out of order count up in order, that a null shot writes nothing, and that an abort or a failed save stops further writes.